When a clock entry in the block table is refused (an out-of-range hour, minute or month), the message appears in a generic Windows message box. Every other message of the ladder editor uses the program's own message dialog. The refusal should use that dialog too, so it looks consistent. The offending field should still be focused and fully selected after the message closes, so the user can correct it at once.

Today CBlockPageR::Refuse moves the focus to the refused edit control with GotoDlgCtrl and selects its whole text with SetSel(0, -1). It then calls MessageBox with the loaded text, or pszDefault when that text is empty, under the caption from LoadText(61519). I want the program's own message dialog instead, CMessageDlg with template 158 and "System", owned by the page. I set its m_strText with the same fallback rule and run DoModal. There is a catch: a modal dialog disables its owner while it is up, and that takes the focus away from the field. So I put the focus-and-select step in a small lambda. I call it before showing the dialog and again after it closes, and the field gets its selection back. The lambda still checks that GetDlgItem returned non-null.

The clock page tests currently expect a message box with the "Hour(0~23):Minute(0~59)" and "Month(1~12)" texts. They need to expect dialog 158 instead and check that its m_strText contains those texts. Closing with Cancel is enough, since Refuse ignores the result.